Sorting the playlist by path is meant to ignore letter case, but under the C locale it does not: paths differing only in case, or starting with upper- versus lower-case letters, come out in byte order instead of being interleaved. The sort should be case-insensitive whatever locale is in use.

Right now sortByPath builds a QCollator for the given locale, sets its case sensitivity to Qt::CaseInsensitive, and computes one QCollatorSortKey per entry from entry.path. It then stable-sorts an index vector by comparing those keys. The trouble is that under the C locale the sort keys are just the bare text, so the collator's case setting is ignored and the order is plain case-sensitive. I could drop the keys and call collator.compare inside the comparator, but the existing comment explains why keys are used: collating two strings at every comparison costs far more. So I keep one key per entry and case-fold each path with toCaseFolded before taking its key. That makes case blindness hold even when the collator gives no help with it.

Under a real locale, folding a path that the collator already treats case-insensitively should probably not change the order. Paths that differ only in case now get equal keys, and stable_sort keeps their original relative order. A test should check C-locale input like "b", "A", "a", "B" sorting case-insensitively, with ties between case variants staying in their original order.